The present-window benchmark shows the same unchanged frame on every iteration. The presenter is now meant to skip rewriting a frame that has not changed, so the benchmark may end up measuring that skip rather than real presentation. It should keep measuring the cost of actually drawing a new frame into the window.

Today PresentWindow builds one 800×600 back surface at the benchmarked bit depth, fills it once and passes it to presenter.Present with integer scaling on every iteration. The presenter seems to be gaining a memory of what it last showed in the window buffer: Clear resets a shownValid_ flag, and the borders are painted once per buffer and layout. So repeated presents of one identical surface could probably become nearly free, and the benchmark number would stop reflecting a real frame. The cheapest fix that keeps the measurement honest is to alternate between two surfaces of the same format filled with different colours, indexed by a counter's low bit.

Both surfaces have the same size and format, so layout and taps stay cached, and only the frame content changes. That is what a running program does. Whether the skip compares surface identity or pixel content still needs a look, but two distinct, differently filled surfaces defeat either check. The label reporting renderer versus window buffer stays as it is.